The mouse-edit window's read-outs, such as the distance shown while a surface is dragged, should be multi-line text boxes rather than single-line fields. The mouse-edit test currently assumes every text box is a single-line edit and reads its text that way, so it breaks once a read-out becomes multi-line. The test should read whatever text widget a box turns into. Its checks on the saved distance should also allow for the single-precision storage of the armed distance, while still proving the surface lands where the read-out said.

The test fixture's `shown` helper takes the widget for a forms::TextBox and unconditionally qobject_casts it to QLineEdit before calling text(). Once the read-out boxes are rendered as multi-line widgets, that cast returns null, and the helper dereferences a null pointer. So I rewrite `shown` to try QLineEdit, then QPlainTextEdit, then QTextEdit, returning toPlainText() for the two multi-line cases. If none match, I record an ADD_FAILURE and return an empty string, so a mismatch gives a clear test failure instead of a crash. I haven't checked which of the two multi-line classes the window actually creates, so covering both is cheap insurance. It needs the two extra includes.

The second issue is precision. The test reads readX from the three-decimal read-out and expects the new XDist of surface 6, and the vertex gap between surfaces 6 and 5, to equal it within 1e-9. The armed distance is kept in a Single, so when it is written back it carries float rounding. Most values with three decimals can't be represented exactly in a float, and the error around typical lens distances is well above 1e-9. I loosen only those two comparisons to 1e-6, which still ties the result to the displayed three decimals.

The conservation checks stay at 1e-9: the sum of XDist 6 and 7 against gapBefore, and vertex 7 unchanged. Keeping them tight pins down that the move redistributes the gap without drift on the other side. The remaining expectations on TextSurf showing "6" and the File menu being enabled stay as they are.